When a language's suggestions come from another back end's pool and that back end's dictionary fails to open, every later suggestion request tries it again. Each attempt fails and logs the same warning before falling back to the language's own list. After the first failure, the failing source should be dropped for good and the own list used from then on. The warning should be logged once and should say that the fallback is now permanent.

Today SpellerPool holds a plain `SpellerPool* suggestionSource_`. It is documented as set once, before requests, and is read through `suggestionSource()`. When SuggestFrom catches an exception from the source pool, it logs a warning and uses the pool's own list. The source pointer stays in place, so the next word goes to the broken dictionary again, which costs time and adds another log line. The fix is to clear the source on failure. That changes the pointer from set-once to written while requests are being served, and requests probably arrive on several threads. So the field becomes a `std::atomic<SpellerPool*>`. The getter uses load and the setter uses store. A new `DropSuggestionSource()` does exchange(nullptr) and reports whether this call is the one that cleared it.

I prefer the exchange to a mutex or a separate "failed" flag. It costs nothing on the read path, and when several threads fail at the same time only one of them sees true. That thread logs the single warning, which now adds that the own list is used from now on. The catch in SuggestFrom has to call the drop. The header comment needs to describe the new lifetime, and `<atomic>` must be included. A test should make a source fail, check that own suggestions are still returned, and check that `suggestionSource()` is null afterwards.